Every operation that changes the repository makes its own checks before running git: whether the repository is read-only, and whether a branch, remote or tag name starts with "-". The checks are copied into each place, so some can be missed or drift. I want every queued change to make both checks the same way and in the same order, and a refused file change should still leave the status list current.

Right now `GitService::operation` only enqueues `work` and posts its result to `onDone`. Each caller makes its own guards. The file paths queue through `queuePaths`, whose work lambdas call `refuseUntrusted()` and then `doRefreshStatus()` by hand. Network calls call `GitArguments::refuseOptionLike` one text at a time and wrap the answer in `refuse`. I will move both checks into the job that `operation` enqueues, on the worker and before `work`. The untrusted check comes first and then refreshes whatever the caller names in `afterRefusal`. After it comes the option-like check over a list of named texts.

A refusal then takes the same path as a normal result, through `post` to `onDone`. `queuePaths` goes away. The file operations move onto a helper that calls `operation`, passes `Refresh::status` as `afterRefusal`, and refreshes the status after `work`. That keeps the current behaviour where a refused stage still refreshes. Tests should check three things: an untrusted repository never runs git but still refreshes status, a name starting with "-" is refused before git runs, and `onDone` receives the refusal.